When a module dies without cleaning up, its socket file stays behind and can get in the way of the next start. Shutdown can also delete whatever is at the endpoint path, even something the module did not create. Starting the module should recover from this user's own dead socket. It should refuse cleanly when a live module, another user's file, or a non-socket is at the path. It should never delete what it did not create.

Today `Listen` creates the endpoint after checking that the directory is private to this user and that no other module serves the class. `Close` removes the endpoint and hangs up on held connections. Nothing records what `Listen` actually bound. So `Close` probably unlinks whatever sits at `path_` by then. A leftover socket from a crash probably either blocks the next start or gets removed without enough care. A plain "connect, and unlink if nobody answers" is what the present code invites. It races, though: two modules starting together could both judge the socket stale, and one could unlink the other's fresh endpoint.

So I serialise startup with a lock file named "<class>.lock" next to the endpoint, held in `lock_` from `Listen` until `Close`. While holding it, I replace a socket only if it is this user's and nothing answers at it. Anything that is not a socket is refused and left in place. After binding, I remember the socket's device and inode in `endpoint_`. `RemoveOwnEndpoint` unlinks the path only if it still matches that identity. I also need `<optional>`, and the source file needs `TakeLock` and `RemoveOwnEndpoint`.

Tests should pin down five cases. A stale socket of this user's is replaced. A live server makes `Listen` fail. A regular file at the path survives with an error. `Close` leaves alone a socket that replaced ours. After `Close` releases the lock, a second `Listen` succeeds.